Writing to a pipe or socket whose reader holds it open but never reads can hang the writer. A requested stop, whether from the wait hook or from a signal, should still end the write with `Interrupted`, as it already does for a named pipe that has no reader yet. Today only the pipe cases are tested. A socket handed over by descriptor name (`/dev/fd/N`) is not tested at all, and a large write to a stalled reader may block past any stop. Every such wait should end on request, leave no stray files next to the target, and be covered by tests.

Today the test loops over a named pipe with no reader and one that has a reader that never reads. In each case it expects the open or the write of a megabyte to end in `Interrupted`, with three hook calls or none when a `SIGTERM` was raised beforehand. `OpenDevice` waits for a reader on a non-blocking open. Once a reader appears, it clears `O_NONBLOCK`. `pollable_` is set for anything that is neither regular nor a block device, and `AwaitRoom` polls for `POLLOUT` in steps of `WaitStepMs`.

The trouble is with blocking descriptions. Poll reports `POLLOUT` as soon as a little room opens up. A write of a large chunk on a blocking pipe then sleeps in the kernel until all of it fits, and the hook and the signal check never get to run. A pipe received through `OpenStream` is the caller's own description, so I cannot make it non-blocking without changing their descriptor's flags. Instead I reopen the pipe through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK`. That gives a description of our own, and I check that it is the same inode and device before swapping it in. If any step fails, I keep the caller's descriptor. For the pipe that `OpenDevice` opens itself, I simply leave it non-blocking, because nobody else shares it. A new `nonblocking_` member records this, so `Write` can probably rely on short writes. The chunking part of `Write` still needs a look so that it honours this flag.

I am also narrowing `pollable_` into a small helper, `MayWaitForAReader`, which covers pipes, sockets and terminals. Character devices such as a null device never wait for a reader, so polling them only adds latency. `AwaitRoom` should call `ThrowIfInterrupted` before it polls. Otherwise a stop that is already pending costs at least one poll step, and it could cost the hook count the signal case expects to stay at zero.

Sockets cannot be reopened through `/proc`, so they keep the caller's description. Whether a write to one ends on request therefore depends on how `Write` bounds each chunk, and that is worth checking while I am in there. While editing `OpenTemporary`, I also want the writer mark set only when both the lock and the `fchmod` succeed. If either fails, the plain mode should still be applied.

The test becomes `AWaitOnAReaderEndsWhenAskedTo` and loops over three cases: no reader, a pipe that is never read, and one end of a `socketpair` named as `/dev/fd/N`. Each runs once with a hook and once with a signal. Socket buffers can be much larger than a pipe's, so I raise the payload to 4 MB to be fairly sure the writer actually has to wait. For each case the test should pin down three things: the open succeeds only when a reader exists, the hook runs three times or not at all, and the folder holds only `model.stl` afterwards. Both socket ends must be closed after each case.